The dialog and window classes still carry the old form-style names: TfrmStatus, TfrmSearch, TfrmMain, TfrmMessagefrm and others. These names say nothing about what each class does, and they make the code hard to read and search. The classes should get descriptive names, and their headers should be renamed to match. The status test suite should use the new status dialog name. One thing must not change: entries in the error log must keep the names the log has always stored. Existing logs and anyone who reads or filters them must still recognise failures from these dialogs.

The status dialog header is moving from gui/dialogs/TfrmStatus.h to gui/dialogs/StatusDialog.h, and the class is being renamed to match. In the Status test fixture, the include points at the old header. The static dialog() helper does a dynamic_cast from ModalDialog& to TfrmStatus&, and several onModal callbacks bind a TfrmStatus& from it. After the rename none of that compiles, so the fixture needs to follow. The same applies to the other tests that cast to this dialog and to everything that holds a reference to it, such as StatusCommands' Parts and the search dialog's m_status member. Those get the new name too.

This is a pure rename and nothing about behaviour should change. The tests go on checking the same things: labStatus, BackDate, memNote, labOutTime, btnEdit, the window title, and isEditMode. The one place the old name really matters is the error log. The class name probably feeds that log, so renaming would quietly change what gets stored. Rather than adding a lookup table somewhere else, I keep the stored name next to each class as a Q_CLASSINFO "ErrorLogName" entry holding "TfrmStatus", "TfrmSearch" and so on. Whatever writes the log then needs to read that entry instead of the class name. I still need to look at that code, because if it uses metaObject()->className() directly, the class info alone does nothing.

For this file I only change the include and the type, inside the helper and at the call sites. I leave the test names and the checked object names alone, since the widgets keep their objectName values. A test should confirm that a failure raised from the status dialog is still logged under "TfrmStatus". Such a test probably belongs next to the AppError tests rather than here. Beyond that, the existing status tests are enough to show that the renamed dialog still shows and writes the same thing.